Each test suite that needs a scratch folder makes and cleans one up in its own way. The file-read tests create theirs under a fixed /tmp pattern and delete it by running "rm -rf" through the shell. Other suites have their own copies of the same setup, with differing cleanup. I want one shared way for tests to get a fresh folder that is always removed afterwards, and the file-read tests should use it. This ends the repeated code and the shell call, and makes cleanup behave the same in every suite.

Today FileReadTest makes its folder in SetUp with mkdtemp on "/tmp/vorlix-fileread.XXXXXX" and keeps the name in dir_ without a trailing slash. TearDown removes it with std::system and a single-quoted "rm -rf". That starts a shell for every test and would break on a path that contains a quote. Other suites repeat the same job differently. The atomic-file tests have a local Folder class, plus an inline mkdtemp inside a loop whose remove_all at the end of each pass is skipped when an ASSERT returns early. The high-score tests build a path under fs::temp_directory_path and add owner permissions back before remove_all. The main-window tests use QTemporaryDir.

I am moving all of these onto a shared test::TempDir RAII helper that creates the folder on construction and removes it on destruction. Its Path() ends with a slash, as the old Folder's did, and operator/ joins a name onto it. It should probably also restore permissions before removing, so the high-score teardown still works; I need to check that. Keeping a per-suite SetUp/TearDown would leave the duplication, and going through the shell is the part I want to drop.

In FileReadTest I hold a test::TempDir temp_ and keep dir_ as a const reference to temp_.Path(). Because temp_ is declared before dir_, it is built first and the reference is valid. Write uses temp_ / name. Since the path now ends in a slash, the joins in the tests change from "/none" to "none", and the same for "fifo" and "loop". Passing dir_ itself still names the folder, so the NotRegular check holds. The <cstdlib> include is no longer used. The existing tests stay as they are: missing paths, the FIFO not hanging the read, and the link loop giving OpenFailed.